The product header's declarations do not follow the brace style used elsewhere. Class and enum opening braces sit at the end of the declaration line, and the product flag enum packs many names onto each line. That makes the bit order hard to scan and diffs noisy. It should match the house formatting, with no change in behaviour.

Today `ProductFlag` is an `unsigned char` enum class whose enumerators, from `Discontinued` through `Column8Flag`, are crammed several per line. Its opening brace sits on the declaration line, and `ProductDetails` opens its brace the same way. The surrounding test headers and sources have the same mix: same-line braces, one-line inline function bodies, and hand-aligned trailing comments. So I am bringing the whole tree to one format, probably by running the formatter over it, rather than hand-editing this header alone.

The one real risk in this file is the enum. Each enumerator's position is its bit in the product's flags, so the order must stay exactly as it is. Nothing may be dropped, renamed or reordered, and the underlying type and trailing comma stay. Putting one name per line makes that order easier to check and lets future additions show up as single-line changes. `ProductColumnCount` and `FieldCount` stay at 54. No new test is needed for this header. The build and the existing catalogue and pack tests, which read these flags by bit, should pass unchanged and confirm nothing moved.